On screens with a fractional scale factor (1.25, 1.5 and so on), and when a window manager makes the fixed-size window larger than asked, the point a click stores does not always match the canvas pixel the user sees under the pointer. An enlarged window probably shows a stretched canvas. The canvas should be drawn at its own size in the top-left corner, each canvas pixel as whole device pixels, with plain background elsewhere. At every scale, the pixel under the pointer should be the pixel that gets stored.

Today GetCursorPos maps the global cursor into the widget and floors each logical coordinate with ToClientPixel. That helper also clamps to the int32_t range and turns NaN into the minimum. Separately, paintEvent copies the canvas into m_image with ToRgb32 and lets Qt scale it "without smoothing". These are two independent rounding rules. At ratio 1.5 a canvas pixel covers one or two device pixels depending on where it falls, and Qt's choice of which device pixel starts a new canvas pixel need not match floor(logical). So near boundaries the pointer names a neighbour of the pixel shown. An enlarged window adds a further mismatch, because the canvas may be stretched to fill it.

I want one rule owned in one place. I will build the device-resolution picture myself with DrawCanvasPicture, so that each device pixel takes its colour from an explicit canvas pixel. CanvasPixelAt will map a logical point to a canvas pixel by that same rule. GetCursorPos will pass the widget's devicePixelRatio into CanvasPixelAt, and the paint will draw the picture unstretched at the origin, filling the rest of the window with background. CanvasPixelAt still has to keep the old guarantees: points left of or above the window, out-of-range values and NaN must all give a clamped pixel. The m_image member becomes m_picture.

The test should cover ratios from 1.0 to 2.5, including awkward ones. It paints the picture into a larger black image and checks every device pixel. Both the top-left and the near-bottom-right of each device pixel must name the same canvas pixel, and the colour shown there must equal that canvas pixel's colour. I will use colours whose red equals blue, so both pixel layouts agree and byte order cannot affect the comparison. Device pixels outside the canvas compare against black, so that relies on PixelAt returning zero out of range, which I should confirm. An editor test should also resize the window and click in the extra area.